Deleting a user preset can remove the wrong file. If another write replaces the preset between when it is listed and when it is deleted, the new file is deleted or trashed instead. Deletion should go ahead only while the name still holds the file the user chose. When it cannot, the user should learn why: the file changed, the folder was busy, or the disk refused.

Today deletePreset takes the listed path and calls moveFileToTrash or File::deleteFile outright. It counts a name that is no longer taken as success. Nothing ties the removal to the file the user actually saw, so a write that lands in between gets its file thrown away. writeFileChecked already serialises writes per folder with ScopedFolderWriteLock, and it notes each lock try through lockWaitFor and noteLockTry. I'll pull that setup into lockFolderForWriting and return the lock as a unique_ptr, so the writer, the permanent delete and the trash path all take the same lock in the same way. A separate ad hoc lock would not exclude those writers.

deleteFileChecked takes the folder lock and compares getFileIdentity against the expected identity. It then unlinks, or calls DeleteFileW on Windows, and syncs the folder after a POSIX unlink. The result is a RemoveOutcome rather than a bool, so callers can tell removed, targetChanged, busy and failed apart. If the expected file does not exist or the path is empty, the function returns targetChanged. If the lock is neither held nor unsupported, it returns busy. Where locks are unsupported, the check simply runs right before the removal.

The trash path and UserPresetStore need to map these outcomes too. Tests should check four cases: a replaced file survives with targetChanged, a held lock yields busy, a missing file gives targetChanged, and a matching file is removed.